PDF pages can come out smaller than the label. A 20 × 10 mm label gets a page only about 9.88 mm high, so the edge of the design can be cut off. A PDF page should never be smaller than its label. It may be slightly larger, by less than one point.

The PDF layout resolution can also only be set once, globally. Users want to choose it in two other ways: per print from the command line with "--dpi N" placed before the label name, and by picking a printer entry such as "Tavrin PDF (300 dpi)". The order of precedence should be the print's request, then the entry, then the setting, then 203.

Today a PDF job takes its page size from the label and rounds each side to the nearest whole point. The tests accept that with a tolerance of 0.2 mm either way. The layout resolution comes from Setting::PdfResolution. If that setting is empty, unparsable ("abc") or absurdly fine ("100000"), it falls back to 203. The printer name and the print settings play no part in choosing it.

Rounding to the nearest point is the cause of the shrinking page. 10 mm is about 28.35 points, which rounds down to 28 points, or roughly 9.88 mm. Anything painted in the last fraction of a millimetre then falls off the page. I could keep nearest rounding and scale the content down to fit, but that would undo the point of laying things out in whole dots. The page size probably has to stay in whole points for the PDF writer anyway, so each side should be rounded up instead. The catch is sizes that already are whole points, like 101.6 mm (288 pt) and 50.8 mm (144 pt). Conversion error must not push these up an extra point, so the ceiling needs a small tolerance.

For the tests I want one shared check, test::pageHoldsLabel. It should assert that the page is at least the label on each side, allowing only float noise, and exceeds it by less than one point. The existing page-size assertions switch to it, including the sideways case where the page is 40 × 60. A new data-driven test covers 20 × 10, 50 × 25 and the whole-point 101.6 × 50.8 through PrintJob::printPages.

For resolution I follow the order the user asked for: the print's own request, then the printer entry, then the setting, then 203. PrintSettings gains a pdfResolution field, where 0 means not requested. The built-in printer also appears as entries like "Tavrin PDF (300 dpi)", built by pdfPrinterEntry. Encoding the resolution in the printer entry lets it ride along with the per-label printer choice that is already stored, without a new per-label field. A bare kBuiltinPdfPrinter name keeps meaning "use the setting". Elsewhere, the toolbox should probably show a stored bare name as the entry at the default resolution. The command line has to parse "--dpi 300" and "--dpi=600" only before the name, reject values that are bad or too fine, and pass the value into the print settings. Those pieces still need a look as I wire them up.

The edge cases in precedence matter most. An entry of 600 must win over a setting of 300. An entry of 203 must stay 203 even with no setting. A request of 300 must beat an entry of 203. A request of 203 must beat a setting of 600, which shows that an explicit value equal to the default still counts as a request. The existing fallback rows for default, nonsense and too-fine settings keep the built-in printer name and a request of 0, so they pin that nothing regresses.

The resolution test then checks PrintJob::resolution() for each row before finishing the job. It runs inside a ProgramFolderFixture, so the saved setting doesn't leak between rows.